Saving an experiment that was brought back from a crashed session's running backup does not keep it whole. Once the first save finishes, the backup folder is emptied. The still-open experiment reads its markers, clock and camera videos from that folder, so it loses them, and a later "Save As" or re-save writes an incomplete file. After a successful save, the open experiment should keep everything it holds, and every further save should be complete. The saved backup should not be offered again at the next start, and its recordings should be deleted only when the experiment is closed.

Today `SaveExperimentToFile` runs `experiment_.Save` under a progress dialog. On success it calls `DiscardBackupBuffer`, which in `SessionExperiment` passes the backup folder to `data_.CleanTempBackupBuffer`. That empties the backup base. For a fresh collection this may be harmless, but an experiment imported at startup through `CheckBackupAtStartup` keeps its live stores in that folder: markers, the clock's segments, and the per-camera video written by `AddRecordingFiles`. Wiping the folder right after the first save leaves the open experiment reading from nothing. The next save then drops markers or videos, and the user gets no message about it.

There are two obvious alternatives, and I don't like either. One is to stop discarding after a save altogether. Then the backup index survives, and the next start offers to import an experiment the user already saved. The other is to copy everything out of the backup into memory or into the saved file's folder before cleaning. That is a lot of I/O for videos and duplicates what the stores already do. The cleaner split is to separate "no longer offered" from "no longer needed". `RetireRunningBackup` removes only `kBackupIndexName` from the backup folder and sets a `backupRetired_` flag. The stores, the clock segments and the recordings stay where the experiment reads them. When the experiment is cleared for another one, `RemoveRetiredBackup` deletes the folder, but only if it was retired and `IsBackupBase` accepts it. The file commands call a new `RetireBackup` on the experiment access instead of `DiscardBackupBuffer`. While I'm there, I'll pull the progress-wrapped save into `SaveExperimentWithProgress` so the success check reads plainly.

Several edge cases shape the details. If the save happens while the collection is still live (`mode == kModeLive`), the backup is the only copy of what comes next, so retiring must do nothing and the index stays. If there is no backup folder, or no index in it, there is nothing to retire. If removing the index fails, I log that the backup will be offered again at the next start and leave the flag unset, so nothing gets deleted later. A second save after retiring finds no index and changes nothing. `CleanTempBackupBuffer` must reset `backupRetired_`, so a stale flag never deletes a folder that now belongs to a new collection. A failed save still keeps the running backup untouched, as before.

Other code has to follow. The fake `ExperimentAccess` in the unit tests needs `RetireBackup`. The save-name test should expect `RetireBackup` and no `DiscardBackupBuffer`. The close-with-save test should expect `RetireBackup` before `Clear`. `ExperimentData::Clear` has to remove the retired folder. I still need to look at whether any other caller relied on the old discard-after-save.

For the file-level test, I build a collection the way a crash leaves it. It has a camera, 40 pressure samples, a "Drug A" marker, a 5000-byte video and three analysis records. The stores and clock are then closed without cleanup. A fresh `ExperimentData` with hooks that answer Yes imports it, and `CheckBackupAtStartup` must return 1. I save to "a" and read the file back with `ReadSavedExperiment`. It must have one marker, 40 pressure times, the exact video bytes and three analysis records. The open experiment must still count its marker, and the backup index must be gone.

The test continues with "Save As" to "b", which must show no differences from the first save. After adding a marker, an in-place save must have two markers and the same videos, and no message box may appear. Finally, closing must remove the backup folder while `b_0.avi` remains beside the saved file.